The riruzozs schema tests still talk to the store as bare SQLite. They filter the prueba view with "%" wildcards, which the program's filters never write. To run "Borra Riruzozs" they read its SQL out of "Consultas de acción" and execute it themselves. As a result, they do not check the path the program actually uses. The tests should exercise the program's own database layer. That means running the saved action query by its name, getting back the number of affected rows, and accepting the old "*" wildcard in LIKE filters the way the program's filters write it.

Today the test for the prueba view builds its filters with LIKE '08/06/15%' and '555%'. That is SQLite's native wildcard, not the "*" form the program's filters produce. The deletion test pulls the saved SQL for 'Borra Riruzozs' out of "Consultas de acción", asserts that exactly one row came back, runs it with db->exec, and reads sqlite3_changes to compare against the number of files. None of this passes through the db::Database layer the program uses, so these tests cannot catch a regression there.

I rewrite the prueba filter with '*' wildcards, matching the filter test in the factura schema suite. The expected count stays at 1. For the deletion, I open a db::Database on riruzozs.mdb in the temp directory and call execute("Borra Riruzozs"). I expect it to return c.files, which pins down that the layer resolves a saved action query by name and reports the affected-row count. I keep the direct SQLite connection for the follow-up scalar checks. Those checks should still show "Riruzozs alta" and "Archivos Alta" empty and three Centrales. This probably works because the layer writes through to the same file. I still need to confirm the layer does not hold the deletion in an uncommitted transaction.

The file needs database/database.h included. The other cases keep using the raw handle, so sqlite_db.h stays. The wildcard test also depends on the layer's LIKE translation being registered on the connection that db->scalar uses, and I need to check how that connection is opened.